Saves write a temporary file named ".tht-<process id>-…" next to the target, and each later save removes such files whose process has ended. This breaks when several computers save into the same shared folder. A process id means nothing on another machine. One computer can delete another computer's file while that save is still running. A leftover whose id happens to match a live local process is never removed. Saves from different machines should never remove each other's files while they are in progress. Leftovers from any machine, or from a reused process id, should still be cleared after a while.

Today replaceFileAtomically first calls removeLeftoversOfEndedProcesses on the folder. That function reads the owner id out of each ".tht-" name and unlinks the file when kill(owner, 0) fails with ESRCH. It then tries writeUnnamed, which makes an O_TMPFILE file, writes it, sets its mode and fsyncs it. It gives the file a name by linkat through /proc/self/fd. If that cannot be done, it falls back to writeNamed with mkstemp. The whole cleanup rests on the idea that the number in the name is a process on this machine. In a folder shared over the network, that is false. A live save on another host looks "ended" here and loses its file. A dead save elsewhere stays forever if its id is alive here. A reused id does the same even on one machine.

I want names that say which computer made them, and an age limit as a backstop. thisComputer() builds a tag once: it hashes "posix", the host name and the machine id from /etc/machine-id or /var/lib/dbus/machine-id. Host names alone repeat across default installs. The shared helpers then give temporaryFilePrefix(computer, pid) and isLeftover(name, age, computer, self, hasEnded). isLeftover removes a file in two cases. The first is any well-formed ".tht-" name older than kLeftoverSeconds. The second is a file whose tag is ours, whose pid is not ours, and whose process has ended. Names in the old form have no tag, so they never match our tag and go only by age. That keeps them from being judged by a pid that may belong to another host. On this side, hasEnded also rejects pids of 0 or above INT_MAX before casting to pid_t.

Age needs a clock that all machines agree on, and their clocks may differ. So I measure it against the file system's own time. I create our temporary file first, fstat it, and use its st_mtim as "now". Each ".tht-" entry's mtime comes from fstatat with AT_SYMLINK_NOFOLLOW. This means the cleanup has to move to after our file is created. If fstat fails, the cleanup is simply skipped.

With age-based cleanup, a named temporary file that a killed save leaves behind is no longer stuck forever. The unnamed O_TMPFILE path, with its /proc link and retry loop, buys little now, so I drop it. I use a single mkostemp with O_CLOEXEC, which the old mkstemp lacked. temp is then always set, so the unlink on failure needs no emptiness check. If mkostemp itself fails, fail(errno) is called straight away. One consequence is that a save killed mid-write now leaves a partly written file. The fault test must accept any leftover that is a prefix of the earlier or the new bytes, not only a whole one. The Windows side gets the same treatment: tagged prefix, age taken from the file time of its own new file, and cleanup after creation.

While here, I replace the local equalIgnoringAsciiCase in resolveInFolder with a comparison on lowerAscii of both names, keeping the size check. Probably lowerAscii already exists in the shared helpers, which needs a look.

Tests for isLeftover should pin down several cases. Our own pid is never removed while young. A young file from another computer's tag is never removed, even if hasEnded says true. Old-form names are removed only past the age limit, and any well-formed name past that limit goes. Names with non-digits, an empty pid, more than 10 digits, or a malformed tag are rejected. computerTag should always give 16 lowercase hex digits.